The settings record still names its fields after the monitor.ini keys (HK, DATA, SAVE, DKS and so on), and the reading's validity flag is a small integer compared against 1. Code that reads these is hard to follow and easy to get wrong. Fields should have descriptive names, with the ini keys known only to the settings codec. Validity should be a plain true/false. Behaviour must stay the same.

In the NMEA sentence handling, pressureField clamps a parsed pressure against a local constant kMaxPressure, which carries the comment "as for the barograph". adoptOtherBarometer tests r.valid == 1 and adds app.settings.HK to another instrument's pressure. CurrentReading::valid is becoming a bool, so the comparison turns into a plain truth test. HK is becoming heightCorrection, so the addition has to use the new name. The local pressure cap duplicates a barograph limit. Rather than keep a second copy that could drift, I'll drop it and clamp to the shared kMaxPressureHundredths. I still need to check that this constant is reachable from this file and has the same value of 150000 hundredths of a hPa. If it doesn't, I'd be changing the clamp, not just renaming it.

The rest of the work is renaming everywhere else. sameRecord and the settings tests, the fuzzer (which also loses its valid <= 1 check, pointless for a bool), and the comments in LiveValues and CurrentReading all move to the new names. Any remaining use of the old names should fail to compile, so nothing stale survives. Tests should confirm that an adopted pressure still includes the height correction. They should also confirm that a valid $PXDR still blocks adoption and that an oversized pressure field still clamps to the same ceiling.